Applying a preset while notes are sounding should cut the old sound off cleanly and leave the engine set up from the preset itself. Today nothing pins down that voices go silent and held-note counts are cleared. Nothing checks that this silencing happens against the old patch before the new one takes over. Nothing checks that engine settings such as reverb room size come from the record's exact values rather than the parameter-snapped ones. A regression here could cause stuck notes or subtly wrong reverb after a preset switch.

`applyPreset` already has tests covering the callback lock and how the patch and parameters take on the record's values. None covers what happens to the running engine. I want a test that starts from a simple previous preset with `unisonVoices` at 1, prepares the processor, and starts two notes with their `noteHoldCounts` set. It should assert that some voice is active, then apply an unusual record with unison 8 and a `reverbSize` of 0.81234. Afterwards every voice should be inactive and every hold count zero.

Ordering matters. If the engine reset ran after the new patch was installed, it would be working against the wrong sound. So I expect `effectiveUnison` to still read 1 after the call. The render loop sets `effectiveUnison` from the patch's unison, so this is probably the clearest visible trace of which patch the reset saw. For configuration, the parameter snaps 0.81234 to about 0.812, and `currentPatch.reverbSize` should reflect that within 1e-6. `reverbParameters.roomSize`, however, should equal 0.81234 exactly, which shows the engine was set from the record rather than read back from the parameter. I use exact equality there on purpose, because a near-match would hide the difference being tested. Whether `applyPreset` already behaves this way still needs a look. If it does not, its reset and configure order has to change with the test.

While here, I am changing the lock test's failure message. It currently streams `gesturesWithLockFree.front()`, and I want it to report how many gestures ran with the lock free instead. I also need `<algorithm>` for `std::any_of`.